Preset names are free text. When a name contains characters that markup treats specially (ampersand, angle brackets, quotes, apostrophes) or non-ASCII characters, it has to survive intact whenever it is read back from an update document. Today no test guarantees that. A name that comes back wrong or truncated would break presets people rely on.

The update fallback tests already show that a well-formed update stored in the update file is read and that its PGUI name comes back through loadedName(), for example "Update". What they never exercise is a name that needs escaping. XML parsing is being tightened elsewhere, and the shape fuzz now goes through OutsideXml::parse instead of juce::parseXML. Because of that, I want to be sure the stricter reading still decodes entities rather than rejecting them or passing them through raw. Otherwise a name like "Lo & Hi" could silently turn into the built-in document.

I'll add a test next to ReadsAGoodUpdate. It builds an ALL_FX/PGUI tree with SHO set and an H attribute holding ampersand, angle brackets, double and single quotes, and a euro sign. Building it through juce::XmlElement lets the writer do the escaping, and storedForm gives it the stored encoding. The test requires replaceWithText to succeed and the loaded name to equal the original exactly. Checking the hand-written entity spellings (numeric references, &apos;) belongs in the host-state test, which uses raw document text.